The file attribute interface exposes raw POSIX permission bits everywhere: FileStatus carries a mode, and callers read and set modes directly. That ties the rest of the program to one platform's idea of attributes. Callers should only save a file's attributes and put them back later, and ask whether a file is read-only. This keeps the platform layer portable.

Today FileStatus has a mode field filled from st_mode & 07777. getAttributes returns that same number, and setAttributes chmods the number it is given, masked to 07777. setAttributesNormal and setAttributesReadOnly are built on these two. copyTree also reads source.mode to keep a folder's permissions. So any caller can do arithmetic on Unix bits. What callers actually need is to save attributes, restore them later, and ask whether a file can be written. I replace the field with readOnly, true when no write bit in 0222 is set. I replace the pair with saveAttributes and restoreAttributes, which pass an opaque SavedAttributes value the program never inspects. copyTree then takes the bits from its own stat call, and other users of mode or getAttributes probably need a look as well.

The test now sets up the starting state with a plain chmod to 0664. It should pin down several things. Saving works and readOnly reports false. After setAttributesReadOnly the mode is 0444 and readOnly is true. After setAttributesNormal the mode is 0644. Restoring the saved value brings back exactly 0664. Finally, saving and normalising a missing path both report failure instead of throwing.